The test suites each decide on their own how to react when a private mount namespace cannot be made. Some tests skip unless the run demands a namespace. Others build the same decision inline through macros that declare hidden locals. The skip message also differs from place to place. This makes a strict run, which must fail rather than skip, easy to get wrong in one spot. I want one consistent rule across the suites: skip where the namespace is unavailable, fail where the run requires it. I also want the linter's complaints in these tests cleaned up.

The port tests currently use a local ISOLATED_OR_SKIP macro. It declares a hidden why_ string and a const report variable, runs the body through inNamespace, and if that yields nothing, either GTEST_SKIPs with "no private namespace:" or FAILs depending on support::namespaceRequired(). The tool tests have NEED_NAMESPACE with its own inline version of the check. START_OR_SKIP in the shared support header has a third version with a different message. Three copies of the same rule can drift apart. The port macro is also awkward: it hides a declaration, and it takes the report type from decltype(body()) rather than naming it.

I'll put a single SKIP_OR_FAIL(why) in the support header, wrapped in do/while. It skips with the "no private namespace:" prefix unless namespaceRequired(), and fails otherwise. START_OR_SKIP and NEED_NAMESPACE then call it. In the port tests I'll drop the macro and write the three plain lines each time: a why string, `inNamespace<Report>(pad, body, why)`, and `if (!r) SKIP_OR_FAIL(why)`. Naming Report makes the type visible, and the declaration is no longer hidden. Because GTEST_SKIP and FAIL both return from the test body, the early exit still holds inside the do/while.

The edge case to watch is START_OR_SKIP when start fails for a reason other than the namespace. That must still FAIL unconditionally, so noNamespace stays in the condition. I'm also fixing small lint points as I go. stillOpen holds the result of a comparison, so it becomes bool. Unnamed signal parameters get a comment naming them. Program's constructor stops shadowing the why member, argv is reserved up front, and the suffix is 0U. To pin this down, a run with namespaceRequired set and no namespace available should fail in every suite, and without that setting the same tests should skip.